A URL request gives callers no way to limit how long a download may take. A stalled or slow server can hold the completion back indefinitely. Callers want to set an optional overall time limit, connecting included, after which the request finishes with a timed-out error. Leaving it unset should keep the current behaviour.

Today QVRURLRequest holds only a URL and a response type. In start it copies the URL into a QVRHTTPRequest and hands that to the shared QVRHTTPTransport, so whatever limits the transport applies by default are the only ones in force. The transport's request already carries connectTimeout and totalTimeout, but nothing on the URL request sets them. I'll add an optional std::chrono::milliseconds interval with a getter and setter. In start I'll copy it into both fields, so a single caller-facing number limits the whole download and also the connect phase. I prefer that to exposing two separate knobs, since callers think in terms of "give up after N".

An empty optional must pass through unchanged, so the transport keeps its own limits. Someone still needs to check how the transport treats zero or negative durations. I also need to confirm that expiry really surfaces as QVRURLError::timedOut through the existing error mapping in the completion path. A test should start a request against a server that never responds, with a short interval, and expect timedOut. A second test with no interval set should show the request goes out with both timeouts unset.